The simulated bootloader answers a wake probe however the host has set its serial line. A real bootloader sitting at the wrong baud rate or framing would only see garbage and stay silent. Probes sent over a wrongly configured line should go unanswered and be counted, so host-side line setup bugs surface in testing.

Right now an Idle device that gets the wake byte, with neverBoot off, goes straight into startBooting. It never looks at how the host has configured the line. I'll add a lineMismatch() query to the device events interface. It returns a description of the mismatch, or nothing if the line is right. The device checks it before booting, and a mismatched probe is dropped in place: the device stays Idle and the refusedProbes() counter goes up. I'm putting the check on the device side, not filtering bytes in the pty layer, because it keeps the device's state logic together and makes it testable through the fake events object. To keep the log readable, a run of refusals logs only once, and the refusing_ flag clears as soon as the line matches again.

The JSON summary needs a refused_probes field that spans all runs, and the usage text needs to explain what --baud expects. The test should pin down several things: three refused wake bytes give no output, leave the state Idle and bring the count to 3; after the mismatch clears, a single probe reboots and answers immediately with a zero boot delay; and the count stays at 3.